When a PDF is signed digitally with a picture, the picture goes into the signature field through Poppler's image option, and the field draws its own frame and text over it. The signature should instead appear on the page with the picture uncovered, so the field must draw nothing of its own.

Today this code hands Poppler the signature text, or a single space when it is empty, plus the left text, the image path, a dark grey border 0.8 wide and a transparent background. The picture comes in as a path and Poppler draws it behind the text. In the other code, the visible signature is now laid out as a Mark with the picture and the text lines, so the field only has to sit on top of it. I am replacing imagePath in Signature with a frameOnly flag. When it is set, the text is forced to a single space because Poppler wants some text, the left text becomes empty, and the border gets a fully transparent colour and zero width. When frameOnly is false, the text and border behave as before.

The image line goes away because the picture is now part of the page mark. Anything that still sets imagePath will need to be found and changed. A test should sign with a picture and check that the stroke is visible in the bottom-right box. It should also check that the page text still contains each part of the signature, compared piece by piece rather than as one exact string, and that the invisible case is unchanged.